The mono-at-22050 WAV test only finds its FFmpeg reference if an earlier call has already left the sine file in the media cache. It asks for the file by name with a command that does nothing useful. That makes the test depend on run order and cache state, and it breaks outright once generated media is keyed by its recipe. The test should build its own reference from the same sine recipe, so it passes on its own in a clean cache.

Right now `DecodedSine` writes the lavfi sine command inline and passes it to `test::Ffmpeg`, which caches the WAV under the given name. The mono test later wants that same WAV as input for an FFmpeg pan/resample reference. It fetches it with `test::Generated("sine-22050-mono.wav", "false")`. That only works because the file already exists; if it is missing, the shell command `false` runs and generation fails. The helper is also changing: `Generated` now prefixes the target name with a hash of the command, so a changed recipe never reuses a stale file. Under that scheme the lookup with "false" hashes to a different name. It never finds the sine file, so the test fails every time, not just on a cold cache.

The clean fix is to move the sine recipe into one function, `SineFile`, that both `DecodedSine` and the mono test call. Same arguments give the same command, the same hash and the same cached file. I could paste the ffmpeg argument string into the test instead, but two copies would drift. Any small difference would quietly produce a second file and compare against a different signal.

The test's call has to match the parameters used for the decoded input, probably 22050 Hz, one channel and two seconds; I need to check that against the earlier `DecodedSine` call in this test. The assertions stay as they are: the reference sample count equals the output's, and the largest absolute sample difference is at most 2. Together they show the mono source goes to both channels at full level through FFmpeg's resampler.